Several test files each carry their own private copies of the same helpers: the indentation helper, the expect-successful-conversion check, and in some files the expect-failure check. These copies have already drifted in signature and comments. They should live in one shared place, so a change to the expected conversion output or to the failure message only has to be made once.

In this test file, Ln pads text with n spaces. ExpectConverts runs testutil::ConvertBytes and checks for exit code 0, empty output and XML equal to Document(body). Lines is a local alias for a vector of strings. Other test files repeat the same code, and some also define ExpectFails, which checks exit code 1, the "Error: Unable convert file" line and that only in.plist is left in the scratch directory. One file spells the body parameter as a plain vector instead of Lines. I'm putting one inline copy of each helper in the shared testutil header, next to ConvertBytes. That header then needs to include gtest for EXPECT_EQ.

Putting them in the testplist header instead doesn't fit, because these helpers run the program, and that is testutil's job. In each test file I replace the local definitions with using-declarations. That keeps every call site the same, and the anonymous namespace keeps the names file-local. This file never calls ExpectFails, but importing it does no harm. kReplacement and Single stay as they are. I should check every test file that defines these helpers, since a leftover local copy would conflict with the new using-declaration. The existing tests should pass unchanged, which shows the shared helpers behave the same as the copies did.